The phone grid can grow without limit. A gateway reply, or an imported configuration file, can add any number of port rows to it. The grid should hold no more rows than a gateway has voice ports. The new review of changes also has to find the page a field sits on. Today that lookup exists only inside one source file, so other code cannot use it.

This header declares the page enums and the `ConfigPages` controls. Today it says nothing about how many rows `SG_VoIP_Phone_number` may hold. Import and export are coming, and the grid will be filled from files as well as from gateway replies. Without a shared bound, a long or hostile input can make the grid grow without end. I'm adding `kMaxPhoneRows` = 64 here, next to the types that fill the grid, so the reader and the importer clamp to the same number. The count leaves out the title row. I still need to check every place that sets the row count so that each one clamps to this bound.

`PageOf` currently lives in an anonymous namespace in the checks file. The new change review's `PageName` needs it too. I'm moving the definition next to `kServices` and declaring it here, rather than writing a second copy. A test should pin down that a grid fed more than 64 port rows stops at 64 plus the title row. It should also check that `PageOf` returns null for a control that is not on any page.